When a list export, list import or settings save fails, the window shows which file failed, what it was doing and the system's reason. The test for these messages works out the reason the same way the code does, so it only repeats the implementation and would accept any wording, even a wrong or garbled one. It also only checks two error codes. I want the test to state the full expected sentence for each case, reason included, and to cover read-only file systems, missing files and exceeded quotas as well.

Today `FileErrorMessage` takes the reason from `std::strerror(error.code)`, decodes it with `QString::fromLocal8Bit` and puts it after the translated template with `.arg(fileName, reason)`. The test does the same: for each row it loops over EACCES and ENOSPC, builds the reason with the same `strerror` call, and compares against the row's prefix plus that reason. Since both sides compute the reason identically, the reason part is never actually checked. I am moving the errno-to-text conversion into one shared helper in core, used by this message and by the undo boxes. Once the implementation no longer calls `strerror` itself, a test that still does would check the wrong thing.

So each row now carries a single code and the full expected message as a literal: "Permission denied" for EACCES, "Read-only file system" for EROFS, "No such file or directory" for ENOENT, "No space left on device" for ENOSPC and "Disk quota exceeded" for EDQUOT. These are the C locale wordings, and the class comment says the tests rely on that locale. I still need to confirm the test runner really forces C, and that the system library on the build machines words these codes this way. Dropping the loop and `<cstring>` follows naturally, and rows are named by task and cause so a failure points at a specific case.

The "%1" inside the file name stays in every row. Multi-argument `arg` replaces the placeholders in a single pass, so a "%1" in a substituted name must not be expanded again. The Chinese template text and its full-width colon are unchanged. The test should fix the complete sentence: which template each `FileTask` picks, the untouched file name, and the exact system reason. The operation field is still WriteTemporary in every row, which is fine because the message does not depend on it.